Tests that want to see when a pump or request task starts currently install process-wide hooks (set_pump_start_observer, set_request_observer) and must remember to clear them afterwards. Because the hooks are global, one test's leftover observer can leak into another, and two rigs cannot observe independently. The observers should belong to the SessionManager a test creates, passed in when it is made, so that each manager reports only its own pumps and requests and nothing needs tearing down. The pump tests should move to this model.

Today the pump tests work like this. The StartPump replay test builds a PumpRig, then calls set_pump_start_observer with a lambda that records each started task handle. It resets the observer with an empty function partway through the test. PumpRig itself creates its manager with SessionManager::create(AgentConfig{}) and has no way to take observers. That global registration is the problem. It is shared state across tests and rigs. If a test fails before the reset, the lambda stays installed while holding references to locals that no longer exist.

The manager now takes collaborators as a fourth argument to SessionManager::create, with the two middle arguments left defaulted. So I let PumpRig accept an AgentCollaborators value and forward it there. It defaults to empty, so the other rigs keep working unchanged. The replay test then sets observers.pump_started before it builds the rig and passes the observers in, and both global calls go away. One ordering detail matters here: the started vector has to be declared before the rig. The rig's manager holds a lambda that captures that vector by reference, so the vector must outlive the manager.

The other test files make the same move. The request rig and the connection fixture build their collaborators up front, and the fixture drops its TearDown reset. Separately, session state now keeps its sequence data behind state.events. So the test that ends a session calls session->state.events.end() instead of setting an ended flag. The replay test should still pin down that a second start_pump with cursor 2 replaces the first pump and replays cursors 3 through 4, with both starts recorded through the manager's own observer.